The STEP check cuts a file into tokens exactly as the exchange format defines them, but OpenCASCADE's reader does not always do the same. It ends a text only at a quote followed by ',' or ')'. It treats #12 as an entity's number only when '=' follows on the same line. It skips a run of zero bytes as blanks. So a file can pass the check and then be read quite differently. The check should see where the two readings part and refuse those files. It should also measure the reader's cost per line the way the reader actually scans.

Today the lexer cuts tokens strictly by the format. A text ends at the first quote that is not doubled. An entity name is any #digits. Anything the lexer does not recognise becomes kBad. A lexeme's longestRun is its length, or for a text or comment that spans lines, its longest stretch on one line, because the reader's cost grows with the square of that. The record scan has its own SameKeyword for case-blind keyword matching. Nothing in the lexer says where OpenCASCADE's reader would cut the same bytes differently, so the checks after it reason about a file the reader never sees.

I don't want to make the lexer cut like the reader. The format view is what the record scan and reference checks are built on. What the check needs is to notice disagreement, so each lexeme will carry the reader's view next to the format's.

For a text, I'll record whether its closing quote is followed, past `[ "\r\n]*`, by ',' or ')'. That tells me whether the reader ends the text where the format does. I'll also record the span from the opening quote to that delimiter, and the offset and line of any doubled quote inside the text that is followed the same way, since the reader stops there early; offset and line are 0 when there is none. For an entity name, I'll record whether '=' follows on its line past spaces and tabs only. A newline in between means the reader does not take it as a definition. A run of zero bytes gets its own token kind so it is not mistaken for kBad. The head check can then skip it together with comments when it looks for ISO-10303-21. Since that check also needs case-blind keyword matching, I'll move the keyword comparison into the lexer's interface as IsStepKeyword, and the record scan will use it in place of SameKeyword.

longestRun has to grow too. After a text or an entity name the reader looks past blanks on the same line, and that stretch is part of what it matches at once. The scan past a quote should therefore add those blanks to the run. One helper will do this look-ahead and return just past the ',' or ')', or 0 if none is found. To keep Next manageable, I'll split entity names, enumerations, binaries and numbers into their own readers.

Tests should cover these cases. A doubled quote followed by ")" inside a text should set the early offset and line. A closing quote followed by blanks and a newline and then ',' should close, with a span that reaches the ','. A quote followed by something else should not close. "#5 \t=" should define, while "#5" then a newline then "=" should not. A run of zero bytes should come back as one token of the new kind. And the blanks after a text should count toward longestRun and its line.